Some keys misjudge how much room is left in the calculator's code buffer near its limit. After a digit, the point key wrongly needs two characters, so a point that would fit is refused. The exponent keys leave no room for the closing bracket that "=" may add. A refused plus/minus still closes an open exponent. Keys near the limit should accept or refuse input correctly, and a refused key should leave the state unchanged.

Today LBtnDotClick always asks fitsAfterRule for two characters. It only needs two when it has to add the hidden "0", which it does when the buffer is empty or the last character is not a digit. I'll work out hiddenZero before the check and ask for 2 or 1. The base has to be 0 when the expression is solved, because startValueRule probably starts a fresh expression then, and the old code read exprLen only after that step. LBtn10toXClick asks for 4 and L1BtnXtoYClick asks for 2, but both open an exponent that "=" may close with ")". Each needs one more: 5 and 3. In L1BtnPlusMinusClick, exponentOpen is cleared before the unwrapped-path check exprLen + 3 > kMaxCodeChars returns. So I'll move that check ahead of the clear, and a refusal then changes nothing.

The tests should pin down each of these at the limit. For the point: fill to kMaxCodeChars - 1 with digits, then a point lands at the last place and a second point is refused. For plus/minus: after "2", x^y and filling to kMaxCodeChars - 2, a refused plus/minus leaves exponentOpen true and the "2p(" prefix in place. For 10^x: with four free characters it is refused; after one delete it is accepted, and exprLen + 1 still fits in the buffer.